The test helper that copies the asset pack with no scientists in the title room only removes the title's own scientists. The chunks laid during the title and the run's start can still bring a scientist now and then, so floor-drawing checks built on this pack can see a scientist and fail at random. The pack it produces should hold no scientists at all, from either source, so those checks are deterministic.

Today CopyPackWithoutTitleScientists reads the settings.xml from the source assets and finds the MAX_MENU_WORKERS value. It rewrites that value to "0" and hands the text to CopyPackWith for the single file xml/settings.xml. That stops the title from placing its own scientists. A laid chunk, though, draws a percentage against the spawnProbability in workerinfo.xml and can still spawn one. Setting the probability to -1 closes that gap, since no percentage drawn is below 0. It is a small edit of the real file rather than a separate tuning, so everything else in the scientists' file stays as shipped. I should still check that the spawn test compares with a strict less-than, or -1 would not be enough.

CopyPackWith takes only one replaced file. So I copy the pack with CopyPackWithout, skipping both xml/settings.xml and xml/workerinfo.xml, then write the two edited texts into runDir's app/native/assets/xml. This probably mirrors what CopyPackWith does for one file, and that path needs confirming against it. As with the settings value, I assert with a clear message if the spawnProbability tags are missing, so a renamed tag fails loudly instead of silently leaving scientists in. The edit replaces from the opening tag up to the closing tag, so only the first occurrence changes. If the file holds several spawnProbability entries, that needs a look. The tests using this helper should pin down that no scientist pixels show up across many runs.